The benchmarks' raw lower bound for listing a token no longer matches what a listing really costs. It searches once per object class and reads only each object's label, while a client must find every token object and learn its class, label and id. I want a tighter bound: one search over all token objects, one attribute read per object, and a variant that first finds the slot by its position, as a client must. The import benchmark now runs on tokens that already hold identities, so its set-up must also remove only the certificates it added.

Today RawListLabels opens a read-only session and logs in when a PIN is given. Then, for each class in the caller's list, it runs SearchClass with CKA_CLASS and CKA_TOKEN and calls C_GetAttributeValue for CKA_LABEL alone, into a 256-byte buffer. It returns the number of labels read, or -1 on any failure. That bound is both too loose and too narrow. It pays one search per class, and it never reads the class or the id, which a tree rebuild needs to tell objects apart. The client side probably now reads several attributes in one C_GetAttributeValue call through ReadAttributes, so the raw bound should issue the same single call per object.

I will replace it with RawListAll. The search matches CKA_TOKEN only, and each object gets one call asking for CKA_CLASS, CKA_LABEL and CKA_ID together, into fixed buffers. The existing comment says the labels fit in 256 bytes. I'll add a 64-byte id buffer, since the benchmark tokens' ids are SHA-1 values. If a token ever held something larger, the call would fail and the function would return -1 rather than quietly undercount, which is the right signal for a lower bound.

To avoid duplicating the find loop, I'll pull the body of SearchClass into a Search that takes any template and count. It keeps the 8192-handle buffer, the second C_FindObjects only when that buffer fills, and C_FindObjectsFinal. SearchClass becomes a thin wrapper that builds its class-plus-token template, so RawCountObjects and RawDestroyObjects behave exactly as before. I could instead pass an empty class list or a sentinel to the old function, but an explicit template is clearer and costs nothing. The per-object read goes into ReadClassLabelId.

Control flow needs care. When login fails, the count is set to -1 and the search is skipped. Logout only happens if login succeeded, and the session is always closed. On success the return value is handles.size(). RawLocateAndListAll adds what a client does first: C_GetSlotList with a null buffer, then into a 16-entry array, then C_GetTokenInfo on the chosen slot, then RawListAll. It returns -1 when the count exceeds that array, when the position is out of range after either call, or when C_GetTokenInfo fails.

For the import benchmark's set-up I need RawHandles, which snapshots a class's handles in a read-only session. I also need RawDestroyObjectsExcept, which opens a read-write session, searches the class, and destroys every handle not in the kept list. It uses std::find, hence the new algorithm include, and returns how many it destroyed. A linear lookup is fine at set-up sizes. Both throw on a failed search, matching RawCountObjects, and C_DestroyObject goes through RequireOk. The header comments must describe the new functions. Every benchmark that still calls RawListLabels needs a look and must switch to the new calls.

A test should pin down a few things. On a seeded token, RawListAll returns the total number of token objects, which should equal the sum of RawCountObjects over the classes present. A wrong PIN yields -1 and still leaves no open session. RawLocateAndListAll agrees with RawListAll for a valid position and returns -1 for a position past the slot count. RawDestroyObjectsExcept, given the handles captured earlier by RawHandles, removes exactly the newly created certificates, leaves the kept ones findable, and reports the right count.